The right-click menu on the hosts text box offers only the editing items, comment toggling and grouping. Checking the hosts file, tracing how a name resolves and packing entries can't be reached from there. Add them to that menu, with F8 shown for the check, so the commands are where the user is editing.

The context menu for Text1 is built from a table of MenuRow entries. Today it ends with the comment toggle, the Groups row and a trailing separator. A separator with nothing below it is left out, so nothing shows after the groups submenu. The diagnosis commands ShowHostsCheck, ShowNameTrace and PackEntryLines probably already exist. I only need three CommandItem rows after that separator: "检查 Hosts 文件(&K)" with F8, "解析测试(&R)" and "压缩条目(&Z)". Adding table rows fits the comment in the table, which asks for one CommandItem row per command, better than special-casing the menu code. The menu file then needs the DiagnosisCommands header.

The Win32 test that right-clicks Text1 and reads the menu compares a flattened string. Its expected commands string has to grow by a separator and the three items, with F8 after a tab on the first item. The greyed state under a selection or read-only box should still be checked by the rest of that test. It may need a look if these items enable differently.